The minimal-window benchmark reference today can only idle. With a rate it handles events and sleeps at every frame's time, and without a rate it waits for events, but it never draws anything after its start. Our idle benchmark compares the game's town standing still against this reference. The town still redraws a few small areas now and then: the water and a few walkers. So the reference undercounts the cost of that, and the comparison is not fair. I want an optional way to make the reference show a small partial change every N frames, drawn the way the player draws it, so that the idle numbers can be set against a like-for-like baseline.

Right now the program reads the window and screen sizes from the first four arguments and opens a window. On a real display it tries an accelerated renderer and falls back to the software one. With a rate it then loops: it polls events, adds the period to a monotonic timespec, and sleeps to it. Nothing in that loop touches the window, so the reference only measures a window sitting still. The demo's town standing still is not like that. It keeps repainting small pieces, a water tile's field and some walkers, and those partial updates cost something in the compositor and the X server that the reference never pays.

What I want is an optional argument after the rate: the number of frames between changes. It goes in argv[6], clamped at zero with std::max, and zero means the old behaviour. The music build (MINIMAL_WINDOW_MUSIC) already uses its later arguments for the MIDI file, so there I fix the count at zero and leave that program alone. The change must be the least way SDL offers to show part of a window. That means filling a few rectangles of the window's surface and handing only those to SDL_UpdateWindowSurfaceRects. I use four rectangles sized like one water field and three walkers. The colour comes from the frame number through a multiplicative hash, so each change really differs from the last and nothing can be skipped as unchanged.

The tempting shortcut is to reuse the renderer and texture the program already makes and present them every N frames. But a present pushes the whole window, and with the accelerated renderer it goes through OpenGL. The player does neither when it shows a part of the window. So when changes are asked for, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That keeps the window surface off OpenGL, as the player keeps it. I also skip the accelerated renderer, so the window ends up with SDL's software renderer, whose target is the window's surface, the same as the player there. The hint must be set before init, so it sits right after argument parsing.

On edge cases: if SDL_GetWindowSurface fails, ShowChange returns and does nothing, so the loop keeps idling. The frame counter is a long that is incremented before the modulo, so the first change comes at frame N, not at frame zero. The changes only happen in the timed loop. Without a rate there are no frames, so a count there has no effect, which is the natural reading. The rectangles are in fixed pixel positions that fit the default 640 by 480 window. For smaller windows SDL clips the fill, but the update rects may fall outside the surface. I should check what SDL does with those before relying on tiny sizes. The header comment must describe the new argument and say that every tenth frame is about what the town standing still shows. The bench script probably needs a look to pass a count of 10. I also need `<iterator>` for std::size.

To test it, I run the program with a rate and a count, and check three things. The window shows colours that change in the four spots at the expected cadence. SDL reports the software renderer. CPU use stays near the idle run for large counts and rises as the count shrinks. Running without the sixth argument must behave exactly as before, and the music build must ignore any extra argument.

One more point on the colour: it is forced opaque with the top byte set. The hash is shifted right by eight bits, so only 24 bits of colour remain. That keeps a surface with an alpha channel from ever drawing the rectangles transparent.